Close requests and minimising only go through a single X11 display module today. The workspace learns nothing about the top-level windows that thread sees, and nothing it notices reaches the agent's log. I want the workspace to use every windows module it ships with. When a new top-level window appears, that should bring a launch notice. Problems such as an unreachable desktop or an app left running should be written to the log the agent already keeps.

Right now the LinuxWorkspace constructor builds QuitRequests with useBus set to true and a single x11Module path taken from Options. Whatever the windows thread discovers stays inside QuitRequests. The ProcessTable never learns which processes own windows, and the NoticeHub only wakes on its own interval. The agent setup only checks that one module file exists, and it builds the workspace without any log. I'm changing Options to a windowsModules folder and giving QuitRequests a listener. The listener has two callbacks: seen, which receives the TopLevel windows plus a flag saying one appeared, and note, which receives log lines.

These callbacks are posted from the windows thread and can land after the workspace is gone. So they capture weak pointers to table_ and notices_, plus an alive_ token that the workspace owns. If alive_ has expired, the callback does nothing. The log pointer is raw, so the constructor takes an optional Log* that must outlive the workspace; nullptr is allowed and simply writes nothing. I'm building the options in a member helper so the lambdas can reach alive_, table_ and notices_. This means they have to be initialised before quits_, so alive_ is declared ahead of them in the header. Tests should check three things: a window appearing raises a launch notice, a nonzero-pid window names its process in the table, and nothing runs after destruction. The QuitRequests tests now pass windowsModules and an empty listener.